Loading the data module is slow because of the skin, which is stored as one binary value of some 160,000 hex digits. The reader handles that value one character at a time, collects the digits into a second buffer and converts them only at the end. I want binary values read much faster, with exactly the same results. Every byte must come through, digits may be upper or lower case, and blanks, tabs, CR LF endings and breaks inside a pair must still be accepted. Errors such as a bad character, an odd digit count or a missing '}' must keep their current wording and line numbers, and so must errors that come later in the file.

Right now the '{' branch of the value parser pulls each character through Take() and Peek(). It skips whitespace, rejects anything that isxdigit() refuses on toLatin1(), and appends the digit to a QByteArray of hex text. After the '}' it checks that the count is even and calls QByteArray::fromHex. For the skin that means a per-character call path, a second buffer roughly the size of the text, and a separate conversion pass. There is also a weak spot: for a character such as 'é', toLatin1() gives a negative char, and that value goes straight into isxdigit().

My plan is to move this into its own ParseBinary(line) method. It walks m_text's QChar data in place from m_pos, keeps a pending high nibble, and writes a byte each time the low nibble arrives. The output is reserved up front. A small HexDigit helper maps the three digit ranges, so classifying a digit no longer depends on locale or sign. Stopping at '}' leaves m_pos on it, so the existing AtEnd() check and Take() still finish the value. An odd count shows up as a leftover high nibble. Because this loop bypasses Take(), I have to count '\n' into m_line myself. Otherwise every error after a multi-line binary value would report the wrong line. '\r', tabs and non-breaking spaces still pass through isSpace(). Errors for a bad character come from Fail at the current line, while the odd-count and missing-'}' errors stay tied to the value's opening line.

The test should build a few thousand bytes that include every value from 0 to 255. It should mix digit case, use 64-digit lines with an indent and alternating LF and CR LF endings, put blanks and tabs between digits, and split a pair with a blank. It should check that a property after the value still loads and that an unknown property later in the file reports its true line. It should also pin the messages for 'G', an odd count, a missing '}', and a non-ASCII character next to a non-breaking space.